Two reader test suites each carry an identical local helper that checks whether a recorded server request's JSON mentions a given book under "bookId" at any depth. The check should live in one shared place so the copies cannot drift and other tests can reuse it.

Right now both test files define the same recursive namesBook in their anonymous namespace. It walks arrays and objects and matches any "bookId" key whose value is a number that converts to the given id. Both copies are only used in a loop over m_server->requests(), passing request.json() and 0, to confirm that no request went out naming book 0. Having two copies means a later fix to one, such as how non-double ids are handled, would quietly miss the other.

Because every caller already holds a recorded request, I'd rather make the check a member of the request type, namesBook(id), than move a free function into a shared header. That type's definition in the fake server still needs the method, with the same rules: recurse into arrays and nested objects, and match only on isDouble values. I then delete both local copies and change both call sites. The existing assertions then serve as the test, so behaviour should stay the same. I still need to check that request.json() copes with bodies that are not JSON.